The preset browser window works, but its code keeps repeating itself in ways that are starting to cause trouble. Each toolbar button is made visible in one place and wired to its action somewhere else. The test for "is the pointer on a column divider in the table header" is written out twice, once for the hover cursor and once for starting a drag. If the two copies drift apart, the cursor could promise a resize that a click doesn't deliver. I'd like this tidied so each piece of behaviour is stated once, and nothing the user sees or does changes.

The constructor has three small loops interleaved with the section labels that call addAndMakeVisible on the bank, category and preset buttons. Close, dark mode and show-in-folder are added one by one after the list boxes. Most onClick lambdas are assigned in a separate block further down, after the search and location fields are set up. Checking that every button is both shown and wired means reading three regions. I'll pair each button with its action in one table and loop over it, so that one entry gives both. The close tooltip and setClickingTogglesState on darkModeButton aren't actions, so they stay as separate calls after the loop.

The header hit test is the bigger risk. mouseMove walks from kStarColumnWidth through the first three columnWidths and compares against the pointer's x relative to the header. mouseDown does the same walk on its own copy of that offset, then falls through to columnAt for sorting. I'll move this into one const method that takes a point in window coordinates. It returns -1 if the point is outside getHeaderBounds. Otherwise it starts the boundary at header.getX() plus kStarColumnWidth and returns the index (0 to 2) of the first boundary within kDividerGrabDistance. mouseMove then only asks whether the result is non-negative.

In mouseDown, the divider check moves ahead of the header check. That is equivalent because the helper already rejects points outside the header. The locationEditor commit still runs first. On a divider hit the metadata edit is still committed, and dragStartWidths still takes entries divider and divider+1, which is in range for divider at most 2. The column click keeps using columnAt with the header-relative x. I also want to collapse the sort toggle into one expression. For a column other than sortColumn it gives ascending; for the same column it flips sortAscending. I checked both branches against the if/else it replaces, and I'll add a short comment because the boolean form is terser than it is obvious.

One subtle point is that children are now added in a different order: the buttons come after the list boxes instead of beside their labels. That changes z-order and could change the default focus order. The buttons and lists probably don't overlap, and JUCE's default traversal probably follows screen position rather than insertion order. I still need to check the resized layout for overlap before I rely on that.

The same cleanup reaches further. The new method needs a declaration in the header next to columnAt, with a comment giving its range. The header's long table of old-versus-new member names can go. In the painting code, bank and category rows share one location-row painter, so the selection fill and text colours are decided in one place. The five-dot rating drawing used by the save window is duplicated elsewhere, so it becomes a shared function. The rating dot size and spacing constants move to the shared header, and the save window's local dot constants and its unused case-insensitive helper are dropped.

Tests should pin down the divider geometry. The resize cursor should appear at exactly kDividerGrabDistance from each of the three boundaries, and not just past that distance or outside the header. Pressing on a divider should start a drag with the correct pair of widths. Clicking the sorted column should reverse the order, and clicking another column should sort it ascending. Finally, clicking each button should fire its own action, which guards against a mis-paired table entry.